The preview's soft-limit warning and the generator's step-position check can disagree about the same job. They run the same comparison in different units and forms, so a path near an axis limit may be flagged in one and pass in the other. Both should give one consistent verdict.

Today CheckSoftLimits takes each axis's lower and upper travel, from e.travel if present and otherwise the min/max of feed and rapid extents. It flags the axis when upper > MaxLim or lower < MinLim. NCGenerator::CheckIposLimits does its own version in steps: it multiplies MinLim and MaxLim by the resolution and compares IMinPos_/IMaxPos_ against those. Scaling the limits instead of converting the positions, plus two hand-written comparisons, is how the verdicts can drift apart near a boundary. I'll move the test into one shared helper, leavesSoftLimits, in its own header. The preview calls it with unit values directly. The generator divides its step extremes by resolution and passes units, so both go through the same predicate and the same boundary rule. I'll keep the existing strict comparisons, so a value exactly at a limit still passes.

The steps are machine positions with every offset included. So I should confirm the preview's extents carry the same offsets, tool offset in particular, or the two still won't agree. In targetSteps, both AddLinearFeed and AddTraverse already add toolOffset_. The withToolOffset/zOffset overloads are therefore redundant, and I'll fold them into one signature that always adds toolOffset_ to z. Any other callers of the old overloads still need a look. Tests should pin down three things. A range exactly at MinLim and MaxLim passes in both paths. A range just beyond either limit fails in both. Some non-integer resolution gives the same answer from the step path and the unit path.